Three test sources each build their own graph frame, canvas, value grid, scale, plot memory and curve colours, and wire them up the same way. When that setup changes, every copy has to be edited. The tests should share one definition of this recording display fixture.

Right now the Plotter test fixture, the Recorder timing helper and RecordingRun all do the same things. Each declares DrawingSurface frame and canvas, a ValueGrid grid, a GraphScale, PlotMemory and CurveColors. Each calls setUpGraphFrame(frame) and tetetab(grid, 785, canvas) on construction or in SetUp. Each also includes the same seven headers. Two of them repeat the per-tick step: trace the sample with tracegraphe and refresh the grid with showRecordedRows when a row was added. I will move the members, the setup and that tick step into a shared RecordingView base in a recording_view.h header, in namespace ondalis::testing. Each test then inherits from it.

In the Plotter fixture, SetUp keeps cutTableToHeader(grid) and the scale assignment. Those members now come from the base. The fixture also inherits ::testing::Test while the base sits in ondalis::testing, so I need to check that the name lookup stays unambiguous. For the Plotter fixture, the tests should still pass with the same white-background and curve expectations.